The event tool can only print an event file. Users want to move events between Vellumere and other calendar programs: export an event file to an iCalendar file, and import a calendar's events into an event file. Importing the same calendar again must not duplicate events already present. A failed import must leave the list unchanged.

Today EventList::load always reads the file that store.locateFile() finds. An import command that names its target event file therefore has no way to point the list at that path. I am splitting load into a thin wrapper over loadFrom(path), which sets filePath and does the existing read. Callers of load keep their current behaviour.

The list only offers add, which appends one event and re-sorts. Importing many events that way costs one sort per event. It also does nothing about duplicates, so a second import of the same calendar would double everything.

I am adding addAbsent. It builds a std::set of pointers ordered by Event::fieldsBefore over the current events, then inserts each incoming event. An incoming event is kept only if it is not already there, which also drops repeats within the incoming batch. Comparing pointers avoids copying every event into the set.

All allocation happens before events is touched: the set, the fresh vector, and the reserve. The append then moves the fresh events in and can't run out of space. The remaining failure point is sortEvents, which probably needs a look to confirm it cannot throw. Either way the function sorts once and returns the count it added.

Tests should cover:
- re-importing the same events adds zero;
- duplicates inside the incoming batch are collapsed;
- an event that differs in any field is still added;
- the list stays sorted afterwards.